WindowChrome's public methods use capitalised, form-event-style names such as ShowsOnTop, PutOnTop, Form_Resize and MouseDown. The forms that delegate to it, and its test, look alike. They are hard to tell apart from the window's own handlers. The helper should follow the usual lower-camel method naming. Each name should say what the method does, so callers like Form1 read clearly.

Right now Form1 and CompanionWindow keep their own event-style handlers, like ShowsOnTop, Command1_Click, Top_Y_Click and Form_MouseMove. Those handlers forward to chrome methods with matching capitalised names, so a call such as chrome->ShowsOnTop() inside Form1::ShowsOnTop looks like recursion at a glance. I'll rename the WindowChrome interface to lower camel case: showsOnTop, putOnTop, takeOffTop, resetCaptionButtons, addDragHandles, restorePosition, storePosition, unload, pictures, dragFrom, and the private startDrag. Two get real names instead of a case change. Form_Resize becomes layOut, because it lines the caption pictures up against the right edge. MouseDown becomes pressOnHandle, because it handles a press on a drag handle.

The forms' own handlers keep their names, since those mirror the form events and may be overridden, as ShowsOnTop and Command1_Click are in the test's ChromedWindow. Behaviour stays the same: buildCaptionPictures just calls layOut where it called Form_Resize. Every caller needs updating, including Form1, CompanionWindow, the test's ChromedWindow and the cascade test. Any other file that uses chrome still needs a look. The existing tests should compile and pass with only their calls renamed. That pins down that nothing moved but names.